The table-driven parsing tests for decimal integers and typed offsets are hard to read. Each one lists successful parses and rejected inputs in a single vector of pairs. Rejections are written as `std::nullopt`, or as zero for offsets, so a reader must scan every row to see which inputs are meant to be refused. The tables also build heap-allocated vectors for no reason.

I want each test to state plainly which inputs give a value and which are refused. The same inputs and the same expectations must still be covered, with nothing weakened. This matches the tidying under way in the neighbouring test files.

Today `DecimalParse.AcceptsOnlySignedAsciiDigitsInside64Bits` builds a `std::vector` of `QString` / `std::optional<std::int64_t>` pairs and compares each parse to the second element. `OffsetText.ShowsSignHoursAndTruncatedMinutesAndParsesWhatIsTyped` does the same with a vector of `QString` / `double` pairs. In the decimal table six of ten rows expect `std::nullopt`. In the offset table seven of fourteen rows expect zero, which that test treats as "anything else reads as zero". The meaning of each row hides in its second column, and the interesting numbers get lost among the failures.

I'll split each test into two loops. The first runs over a plain C array of pairs for inputs that yield a real value: 7, 5, `kMax` and `kMin` for decimals, and the signed second counts for offsets. The second runs over a braced list of strings that must all give the same answer, `std::nullopt` or 0. A plain array instead of a vector fits the nearby changes, where other tests also drop vectors for arrays. One alternative is to keep a single table and add a comment per row, but that still makes the reader decode each row. Two loops name the two outcomes directly. I keep the streamed `text.toStdString()` so a failure still says which input broke. I also keep the comment above the offset cases, since it still describes the rejected list, including the two inputs that would overflow 64-bit seconds.

Every input has to survive the move. For decimals that is "007", "+5", the max and min boundaries, and on the refused side "+-5", " 5", "5a" and the two values one past each limit. One subtle point is the empty input. It is currently written `u""_s`, and in the braced list it becomes `QString()`. All elements must deduce one shared type, and a bare `u"+-5"_s` is already a `QString`, so it would work in any position. A null `QString` and an empty one may not be interchangeable everywhere, so I should look at whether `parseDecimalInt64` checks `isEmpty` or `isNull`. It probably treats both as empty. For offsets, the accepted side keeps the whitespace-trimmed "-5:30", the truncated ".9", the ignored trailing ":15", "5:90" rolling into 23400, "5::30", "5:.9" giving 18540, and "--5:30++". The refused side keeps "+5", "5:x", "5:", "5 :30", the leading newline, and both overflow cases.

The tests should pin the same contract as before. The decimal parser accepts only optionally signed ASCII digits within int64, both boundaries are inclusive, and a single step beyond either is rejected. The offset parser returns exact second counts for its lenient forms and zero for everything else. Once both tests are rewritten, I'll confirm every case from the old tables appears exactly once in the new ones.